Crushing an array of objects always builds the full field index up front, even when the protected rows (the error rows and structural outliers) already settle which rows are kept and no field statistics are ever read. For large arrays with many protected rows, that index is pure wasted work on a path that is meant to be a cheap shortcut. The index should be built only when something actually reads fields, and the shortcut's output should stay exactly as it is today. Skipping the index this way should save time on big inputs.

Right now crush_object_array builds a FieldIndex from the rows, texts and key shapes before finding the protected rows. It then hands that index to MustKeepRows, which finds the structural outliers from it, and to kept_by_protected_rows. That function can often answer from the protected rows alone. It only reads fields when the first k protected rows are not a leading run, or when may_hold_score_fields(index) says a score field is possible. So whenever the shortcut succeeds on a leading run with no possible score field, the index was built for nothing. It gets consulted twice without need: once for the structural outliers and once for the score-field range check.

My plan is to make the index lazy with a small FieldIndexOnce wrapper whose get() builds it the first time it is asked for. Both early readers then need other sources. For the outliers, I add a second MustKeepRows constructor that takes the structural outliers already computed. The existing constructor delegates to it, so MustKeepRows no longer keeps the index and only the rows and texts must outlive it. The caller computes the outliers from KeyShapes when shapes exist, and from index.get() only otherwise. For the score check, may_hold_score_fields takes the rows and KeyShapes instead of the index. kept_by_protected_rows takes the shapes plus the lazy index and calls get() only inside the branch that collects numeric stats. The rest of crush_object_array switches to index.get(). I'd rather not have kept_by_protected_rows build its own index, because that would duplicate the one the analysis path needs afterwards.

The call site dereferences row_shapes when it calls kept_by_protected_rows. I should check that key_shapes() can't return null on that path, since `objects` probably implies shapes exist, but that needs a look. Tests for may_hold_score_fields have to move to the rows-plus-shapes form and keep the same expected answers. Those cover a null before a number, a number in range among values out of range, string and boolean fields, and all-null fields.